In the parameter list's entry row, the direction drop-down (in / out / inout) is only 50 pixels wide. The drop-down arrow takes so much of that width that "inout" does not show in full in its text field. A right-click on the box also gives an inconsistent menu: the toolkit's own menu instead of the application's text menu, at least when the click lands on the arrow. "inout" should show in full, and the box should offer the same text context menu as the other entry fields.

The `Params` constructor builds `directionBox` as a drop-down with the items "in", "out" and "inout". It places it in the entry row at 50 pixels, the same width as the "タイプ" column. The current style reserves a wide arrow, so the edit field is too narrow for "inout". The box also gets no `MyTextContextMenu`. Its own handler would open the toolkit's menu of its text field, even for a click on the arrow, while the line and plain edits elsewhere use the application's menu.

Widening the box would break its alignment with the column, so I shrink the arrow instead. I use a `QProxyStyle` that overrides only `subControlRect` for `CC_ComboBox`: a 12-pixel arrow at the right edge, and an edit field that runs from a 2-pixel frame to the arrow. Everything else goes to the base style, so drawing stays native. I build the proxy from the application style's name, not from `QApplication::style()` itself, because a proxy takes ownership of its base style. I parent the proxy to the box so it is deleted with it. `visualRect` mirrors both rects for right-to-left layouts.

For the menu, I call the new `QComboBox` overload of `MyTextContextMenu`. That overload attaches both to the line edit and to the box, so the arrow gets the menu too. It relies on `lineEdit()` being non-null, so the box must stay editable, and that still needs a look. A test should check that the edit field's width fits "inout" in the box's font. It should also check that a right-click on the arrow area opens our menu.